The show command keeps its own copies of helpers that other commands now need too: the escaping that keeps each gift's texts on one line, the reading of the --decimal separator, the test for whether an argument is a path, and the lookup of the program's default decimal separator. New commands, such as export and the gift summary, should accept arguments and escape text exactly as show does. Today they would have to duplicate this logic, and the copies could drift apart. show's behaviour must not change.

Today show defines everything itself in an anonymous namespace. AppendEscaped writes a backslash as two backslashes, tab, carriage return and newline as \t, \r and \n, and any other byte below 32 as \x followed by two uppercase hex digits taken from kHexDigits. DecimalArgument converts the argument from UTF-8 to Windows-1252 with '\0' as the replacement byte. It rejects anything that is not exactly one byte, or that is that replacement, with TUsageError. The path test sits inline: the argument must be non-empty and must not start with '-', except for a lone "-". After that, show calls LoadNumberFormat and falls back to NumberFormat.DecimalSeparator when no --decimal is given.

The new export command needs the same --decimal handling, the same path test and the same default separator. The summary code escapes its group keys with AppendEscaped from core/EscapedText.h. So I move the escaping into core/EscapedText.h. DecimalArgument, IsPathArgument and DecimalSeparatorOr go into Arguments.h, shared by the tool's commands. I could copy the helpers into each command, but keeping a single copy is what keeps "-" meaning standard input everywhere. It also keeps a multi-byte or unmappable separator rejected the same way in every command. show then only includes those two headers, and its anonymous namespace keeps only kOutputPiece.

The moved code has to behave exactly as before. Probably kHexDigits moves with AppendEscaped. DecimalSeparatorOr must still call LoadNumberFormat before it reads NumberFormat.DecimalSeparator, and only when no decimal was given would be fine, but that is not required. Tests should check several things. Control bytes escape as before, for example 0x01 as \x01 and 0x1F as \x1F, while bytes at 32 and above other than the backslash pass through unchanged. "--decimal ,," and an empty value give a usage error. "-" is accepted as a path and "-x" is not. show's output with and without --decimal stays byte-for-byte the same.